Menus register an arrow-key switch with each shared arrow key, and only the menu's own cleanup removes it. Any other holder of such a switch must remember to do the same, or the key keeps a dangling switch after the menu closes. Switches should clean up after themselves.

Today MenuFocus news four OnPress objects, one per arrow key from Controls. Its destructor walks them, calls unregisterDependent on each arrow's source and deletes it. The copy constructor and assignment are deleted by hand so that raw pointers are never freed twice. The unregistration belongs to OnPress, not to whoever owns it. Because the arrow keys are shared and outlive the menu, every owner has to repeat that step. I plan to move it into OnPress's own destructor, which I still have to write in that file. I will also check other OnPress users for manual unregister calls that would then run twice.

With that in place, MenuFocus can hold the arrows in std::unique_ptr and drop its destructor and the deleted copy operations. unique_ptr already makes the class non-copyable. Holding unique_ptr with a destructor defined in the header needs the complete type, so the forward declaration becomes an include of input/OnPress.h. Moving a MenuFocus only moves the pointers, so each OnPress keeps its address and its registration. A test should destroy a menu, then feed an arrow key, and check that the key calls no freed switch and no longer lists it as a dependent.